The slideshow and the player each keep their own copy of the code that reads the background fields out of a package header. They also each copy the drawn random colours and gradient style back into the header by hand. This should live in one shared place so the two callers cannot drift apart.

Today the slideshow has a private backgroundOf, and the player has a private backgroundSettingsOf. Both copy the same eight header fields into show::BackgroundSettings. Afterwards each caller writes BackColor, BackColor2 and GradientStyle back into the header itself. In the slideshow this happens in RefreshBackground, and in the player it happens in TSSWindow::ReadData from hooks.colours_. Nothing keeps the copies in step, so a new background field added to one could easily be missed in the other.

I'll put both directions next to RandomColour in the background module: one function builds the settings from a header, and one stores the three drawn values back. The background header then has to include package_format.h for TPackageHeader. I prefer this to adding a member on TPackageHeader because it keeps the package format free of show types. The write-back must stay limited to the three fields that drawing can change. Picture mode, desktop and the random or repaint flags are never written to the header. A test should round-trip a header and confirm that only those three fields are overwritten.